The global search method is slow for what it returns. For every study size and every target power it runs the whole grid-plus-local search over the box again, even though the design and the box have not changed. For a given design, the power depends on the point of the box only through the alternative's variance of the interaction estimate. One search for that variance's two extremes should therefore answer every number of cases, level and target. I want the global method to work that way. I also want a test that proves a single search still bounds a dense scan, at several sizes and targets.

In these tests, scan_power and scan_cases walk a fixed grid of the box to get reference extremes. Each has a local constexpr kSteps of 160, so a scan evaluates 161 by 161 points. That is fine for the few single-box tests that use it now. The new check runs many random designs, and each needs two power scans and two need scans. At that density it would cost far more than it tells me. I will make the step count a defaulted parameter, still 160, so the existing callers behave exactly as before, and the new test will pass 60.

The cause of the waste is in the method itself. The power is Phi((sqrt(n)|beg| - z sqrt(varh0)) / sqrt(varh1)). The null's varh0 is the same over the whole box, so only varh1 moves with the point. When the numerator is positive, which means power is above 1/2, the power falls as varh1 grows. When the numerator is negative it rises. Either way, the extremes of power are at the extremes of varh1. The number of cases needed is convex in sqrt(varh1), so its largest value is also at one of those two points. So I search varh1 once, with its own gradient (dvarh1) in the objective. After that, powers at any size and the need at any target are read off two points without further searching.

The code suggests another route: keep the per-row power search and simply cache the grid. That still repeats a local search per size, and it does not remove the case the plan comments mention, where the old search stops slightly short near power 1/2 because the power barely varies there. The centre method keeps its local search on the power from the box centre. Only the global path switches to the variance.

The test has to cover the places where the monotone argument changes direction or could break. I use k from 2 up to 20. For a third of trials ror_tb is below 1, and otherwise above. One trial in five has the environment range collapsed to a point. I check 80 and 3000 cases, so the power sits below 1/2 in some trials and above in others. I check targets 0.3 and 0.9, so the quantile stored in rec.model.z[1] changes sign. I set the study size as cases times (1 + ccr), matching how the other tests fill rec.model.size. A fixed mt19937_64 seed keeps failures reproducible, and a SCOPED_TRACE prints the BoxCase so a failing draw can be rebuilt.

What the test pins down is that the one search's reported minimum power is no larger than the scan's, within 1e-12. Likewise its reported maximum is no smaller, and its need is no less than the scan's largest need, within a relative 1e-12. It checks this at both sizes and both targets, all from the same variance result. It does not ask for equality with the scan, because the search between grid points should find points at least as extreme.

Elsewhere, the search code gains a variance quantity, in which only the alternative's fit is evaluated and its reach is checked. The null's fit is checked once, before the search. The options header documents the reasoning and declares the variance-extremes type with powers_from and need_from. The plan tests probably need a fixture comparing the new answers against the old per-row search's answers.